The shared singleton test helpers present the crashed-owner replacement scenario as one that every kind of channel must pass. In practice it describes the local-socket channel, where a killed owner leaves its socket file behind. The shared helpers should hold only scenarios that truly apply to every channel, so that each channel's suite states what it is actually expected to do.

The header groups its scenarios under one comment saying every kind of channel must pass them, and a failing QVERIFY or QCOMPARE fails the caller. It offers two: simultaneousStarts and crashedOwnerIsReplaced. The second kills an owner, starts a replacement expecting "init true", then checks that a later start with argument "b" ends with "init false" and that its command line reaches the replacement. The "channel left behind" it tests is a stale socket file, which is specific to the local channel. Other channels probably have no such leftover, so keeping the scenario shared is misleading.

I will remove crashedOwnerIsReplaced from the header and move its body into the local suite's crashedOwnerIsReplaced slot, with a comment noting that the killed owner leaves its socket file behind. With only one scenario left, the group comment becomes awkward. I will fold the "every kind of channel must pass" note into simultaneousStarts' own comment instead. Any other suite that calls the shared crash helper needs a check, because it will no longer compile. The moved test must still pin down that a fresh start owns after a kill and receives the next start's command line exactly once.